The transfer command, like get and rm, accepts only exact file names. Handling a whole folder, or every file of one type, means typing each name by hand. I want a NAME argument to also accept a quoted pattern: "*" for any run of characters and "?" for a single character, with letter case ignored. A pattern should pick out only the files that the handheld lists in that folder, never a folder. A pattern that matches no file should be reported and counted as a failure, so the exit status stays honest.

Today `SelectNames` walks `options.names` and calls `list.SelectByLabel` for each one. A name the handheld lacks is reported as "FAILED: … is not on the handheld" and counted as missing. Every argument is a literal label, so there is no way to ask for "all files" or "all .scope_ks files". The get and rm commands share the same need, so the expansion should live in one shared place (`HandheldNames`) and not be written three times.

For transfer I already hold the folder's `CMemoryFileList`. So I expand against that list with `ExpandHandheldNames(options.names, list)`. I don't go back to the handheld for a second listing, which get does through `HandheldNamesIn`. The result gives me concrete names plus the patterns that matched nothing. I print each unmatched pattern as a FAILED line, using the folder's display form and the shared `NoMatchReason(folder)` text. Each one counts toward `missing`, which keeps the exit status at 1. Then the existing `SelectByLabel` loop runs over the expanded names, so the plain-name path and its "is not on the handheld" message are untouched. I report unmatched patterns before selecting, so they appear ahead of any copy lines.

Edge cases matter here. A name with no wildcard should probably pass through as-is, so a literal missing file still gets the old message and does not become a "no match" one. Folders in the listing must never match, or "*" would try to copy a subfolder. Case-insensitive matching means "LAMP*.SCOPE_KS" finds "lamp.scope_ks". If an exact name and a pattern overlap, the file should be handled once and not twice. Names with spaces must survive intact. The pattern text has to go through `Utf8ToUtf16` for display. If conversion fails it falls back to empty, the same as plain names.

Beyond the logic, the NAME help text should explain the wildcards and the need to quote them. The footer's exit-status paragraph needs "a pattern matches no file" as a cause of status 1. A '*' example helps show the quoting. The get and rm footers in the other file get matching wording.

A test should do several things. Run transfer with "*" on a folder holding spaced names and a subfolder, and check every regular file is copied byte for byte, converted, and that the folder is skipped. Run get with mixed-case patterns, "?" patterns, a non-matching pattern and an overlapping pattern, and check exit 1, the "no file in … matches it" line, and a single copy. Check that transfer prints its FAILED line for an unmatched pattern before the copy line of a valid name. Check that a missing folder still fails with the folder error.